Opening a large log is slower and uses more memory than it should. Every record read from the file probably gets its own copy of its text, even though the whole file is already held in memory once. I want opening a log to avoid those per-record copies and to do less repeated work while reading. The records, header, pane output and record-limit behaviour should stay exactly as they are today. Big logs are the normal case, so this matters.

ReadOpenLog reads the file into a local std::string, sorts its record lines and hands a string_view of it to RecordScanner. That string dies when the function returns, so the records the scanner builds probably copy their field text out of it. That copying is where the extra time and memory go. I want the sorted text to outlive the function. I will move it into a shared, const string and pass the scanner a share of it, so each record keeps that share and points into the text instead of copying. A non-owning view is still used for finding the end of the header and taking the header substring. That work does not need ownership, and it keeps OpenHeader built the same way as before. I could park the text in the store instead, but MergeAddedLog and its read-back also scan text with their own lifetimes. Shared ownership covers all of them, so the scanner constructor changes for every caller. After the merge, the scratch record should hold its own copy, or it would keep the whole added log alive.

While I am here, I will reserve the log vector from an estimate of about one record per 64 bytes plus 16. The estimate is capped at kMaxRecords + 1, so a huge file cannot make it reserve without limit, and the limit check still throws at kMaxRecords. A test should check that record values are still readable after ReadOpenLog returns. It should also check that header text and pane output are unchanged, that the record-limit stop still happens, and that an empty file or one with no header still reads.